The point store has no way to be written out or read back today, so point geometry cannot be saved or reloaded as part of map data. It needs a compact binary form and an XML form, because chain records are built on these points. Truncated or malformed binary input must fail cleanly and not leave half-loaded points behind.

The point store today keeps its flags byte and a flat array of coordinates, two or three values per point by stride(), and offers only queries and MemorySize(). The chain store is about to gain WriteChains/ReadChains and XML save/load that carry one point record per chain, so the point store needs matching members. I only forward-declare TGStreamReader, TGStreamWriter and TGXML_Element rather than including their headers. For the binary form I write the flags byte and a count that is 16 bits until it passes 65,535, then 32 bits with the LongCount flag. The first point goes in full, and each later point goes as a delta from the point the reader rebuilds, so rounding does not drift. A point the delta cannot carry gets an escape and is written in full.

Reading has edge cases. A stream with nothing left gives an empty store. A record that stops before its last point, or whose count is larger than its bytes can hold, throws EGException and leaves no points. The XML form writes one "LL" child per point and does not carry Hidden or Coarse. Loading reads heights only when StoreHeight is set, and a null element leaves the store empty. Tests should round-trip short and long counts, the escape path, truncation and XML.